Whole-image colour operations such as converting to grayscale and making a negative run on a single thread, one row after another. On large images they are slow while the other cores sit idle. The per-row pixel work should spread across the available cores. Progress must still be reported after each row, in row order, from the calling thread, so the existing progress display keeps behaving as it does now. Results must be identical to today's output, byte for byte, for both 24-bit and 1-bit images.

Right now ConvertToGray and Negative each set up a TRowProgress meter over r.Height(), then loop y from r.Top up to r.Bottom, changing only row y, and call meter.Row(y - r.Top) after each row. Every row's work depends only on that row. The 24-bit paths work on the pixels of that row, and the 1-bit negative flips whole bytes and then single bits within row y. So the rows can safely run in parallel bands.

The shared helper ForRegionRows now exists next to TRowProgress. It runs a row function over the region in bands through ForRowBands and keeps the meter's reports on the calling thread in row order. I'll swap each hand-written loop for a call to it with a lambda that takes y, keeping the body as it is. I prefer this to adding threading inside each operation, because the banding and ordered progress then stay in one place. The same swap is being made in ForEachPixel, MapThrough, Equalize and ApplyFilter. In Negative, the lambda captures f by reference, which is fine since f is a local in Negative that outlives the call.

Edge cases are an empty region (zero height) and regions whose left or right edge is not a multiple of 8 in the 1-bit path. Adjacent rows touch different scanlines, so bands cannot collide. Tests should check that grayscale and negative output match a single-threaded reference on large 24-bit and 1-bit images with odd bounds. They should also check that progress calls arrive once per row, in increasing order, on the caller's thread.